The `list` command walks scene items with an unsigned index and prints point counts through a cast to long. This probably mismatches the scene accessors' signed int types and invites sign-compare warnings. It should use those types directly and keep the same one-item-a-line output.

Today `List` loops with a `size_t` index against `scene->ItemCount()`. It prints each item's full name, kind name, class ID as int, and point count, which it casts to long and formats with `%ld`. `ItemCount`, `GetItem` and `GetPointCount` probably deal in plain `int`. If so, the unsigned index forces a signed/unsigned comparison and an implicit conversion at `GetItem(i)`. The long cast is then just noise around a value that already fits `%d`.

I'll make the index an `int` and print the point count with `%d` without a cast. The class ID keeps its explicit int cast, since it is an enum-like value. I still need to confirm that `GetPointCount` really returns `int`, so that `%d` stays correct and nothing truncates. An empty scene still prints nothing. A test should pin the exact demo listing, for example "Grid mesh 72 1024" on one line and "Rig null 73 0" on the next, with nothing on stderr.